The test sources are formatted inconsistently. Some wrapped conditions end lines with `&&` while others would start with it. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initialiser lists are written with no space before the brace, and the closing brace of the anonymous namespace has no comment. This makes diffs noisy and leaves reviewers arguing about layout. The project should read as if one hand wrote it, following a single formatting convention across the test files and the widget sources. Behaviour and test results must stay exactly the same.

The main-window test file mixes layout habits. The anonymous namespace that holds helpers such as `Highlight()` closes with a bare brace. The focus-chain loop in `TabOrderIsLogInputSendSettings` ends its first line with `&&` and aligns the next line under the opening parenthesis. Every braced temporary passed to `EXPECT_EQ` is written `QStringList{...}` or `std::vector<QWidget*>{...}`. The longest expectation, in `FillBytesAreCutAndBytesAreWindows1252PlainText`, wraps its list with hand alignment under the brace. None of this is wrong, but it is not one style. Other test files and the `TMemo` and `TAdvProgress` constructors show the same mix.

The fix is purely cosmetic. I want one convention applied mechanically everywhere, probably by running a formatter with an agreed configuration rather than editing by hand. Hand edits would drift again at the next change. I keep the existing line width: lines that already fit stay on one line even after gaining a space before the brace.

The conventions I settle on are as follows. The closing brace of a namespace gets a trailing `// namespace` comment, so it is clear what it closes. A wrapped boolean condition breaks before the binary operator, so the continuation starts with `&&` and the connective is visible at the left edge. A braced init list gets a space before the brace, as in `QStringList {` and `std::vector<QWidget*> {`. Continuations are indented by a fixed four spaces instead of aligned to the open bracket. For the Windows-1252 expectation, this means `Log(),` stays on the first line and the `QStringList {` moves to its own line. The elements then go on one further indented line, rather than being split in the middle. Constructor initialiser lists move to their own line starting with `:`. A trailing comment gets exactly one space before `//`.

The risky spots are string literals and anything where whitespace has meaning. The byte strings in the fill-byte test, such as `"J\xF6rg>>gr\xFC\xDF \x80 5"` and the 16-byte string with embedded NULs, must come through untouched. Only whitespace between tokens may move. The parenthesised wrappers around the braced temporaries inside `EXPECT_EQ` must stay as well, because without them the commas would split the macro arguments. The `||` on the tab-order condition must also keep its grouping: `(order.empty() || w != order.front())` stays parenthesised and only the line break moves. The `<<` message chains after an expectation, as in the program-level test, may wrap onto a continuation line, but their content stays the same.

Other files change in the same pass: the memo, receiver, device-loss, sound-server-restart and program tests, plus the two widget constructors. Any other source the formatter reaches probably needs the same treatment so the tree is uniformly formatted. Whether a CI check should enforce it still needs a look.

No test needs to be added, because nothing about behaviour changes. What has to hold is that everything still builds and that every existing test passes unchanged, including the tab-order, level-bar, message-splitting and loopback tests here. Running the formatter a second time should also produce no further changes.